File dialogs open in inconsistent places. The chart export starts in Pictures, and others start in whatever folder Qt picks. Each dialog should start in the folder last used for the same kind of file, and otherwise in the learner's documents folder. This behaviour needs tests that cannot touch the real home folder.

Today each caller decides where its dialog opens. The chart export builds a path from the Pictures location, falling back to home. The upgrade-file chooser proposes nothing, and the exam export proposes its own default path. I am moving the start folder into chooseFile, keyed on a purpose string, with documents as the default. Each caller then only proposes a name or path. Doing it per caller would just repeat the same fallback in several places.

Testing this needs a home folder the test owns, because DocumentsLocation comes from HOME and XDG_CONFIG_HOME. So the test-support header gets a FakeHome class. It sets both variables while it is alive, can leave out Documents, and restores the old values afterwards. That saved state lives behind a unique_ptr to a private struct, so the header stays light. Tests should cover these cases:
- a bare name goes under Documents, or under home when Documents is missing
- an existing file or folder elsewhere is kept
- a file whose folder is gone falls back to Documents
- the folder last chosen for a purpose is remembered and wins over what is proposed